Several source files declare file-local helpers and constants under the same generic names: a constant `Ok` in the response tests, a `UserAgent` string copied into several network tests, `KeyText`/`KeyAdvert` enum values and a `printed` date helper in both demo-site pages. When these files are compiled together into one translation unit, those names collide, or at best shadow each other confusingly. Every such name should be distinct and say what it holds, and the duplicated pieces should exist once. The tests must keep checking exactly what they check today.

In this response test file, `Ok` is an anonymous-namespace `ByteText` holding a complete HTTP/1.0 200 reply with a text/html header and a short Cyrillic body. Three tests use it: `OtherStatusesAreOrdinaryResponses` passes it to `ExpectSameVerdictAtEverySplit`, the cacheability test checks `IsCacheable` on it, and the body test compares `ExtractBody` against the same `W("<html>тело</html>")` literal. An anonymous namespace only hides a name from other translation units. If files are merged into one unit, `Ok` is a bare, very common identifier, so it probably clashes with an enumerator or another file's constant of the same spelling.

I will rename it to `OkResponse`, which says what it is and is unlikely to be reused elsewhere. I could have wrapped each test file in its own named namespace instead, but that adds nesting everywhere to protect one short name, and renaming is the pattern I am following in the other files anyway. There the enums become `NewspaperText`/`MagazineText` and so on, the shared User-Agent line moves into one test header, and `printedDate` takes a `QDate` directly so the per-site `printed` wrappers can go. The enum values stay numerically the same (11–13 and 21–22), so the seeded `Rng` streams and the generated pages do not change. The initializer now exceeds the line width, so I break it after the `=`.

The value itself stays byte-for-byte the same, so the test expectations do not move: the split-verdict check stays `ResponseVerdict::Response`, `IsCacheable` stays true, and the extracted body stays the same literal. What a test should pin down is simply that these three assertions still pass with the renamed constant, and that the whole suite still builds when these files are compiled together.